Log records copy message text and the source chain verbatim. When a message quotes outside data, such as a request's value or a file name, a line break or other control character in it can start what looks like a new log line. Logged text should never be able to forge log lines.

Today VLog stores the formatted buffer with llStrDupW, so any CR, LF or other control character that came in through a format argument goes into record.message unchanged. MakeLogSource builds the source from llFileNameW of each include and returns that string as it is, so a file name with a line break passes through the same way. Whatever writes records out later then treats those characters as real line ends. The other changes nearby, such as data marks in SetVarString and line splitting that skips marked regions, deal with outside data in the data store. They do not cover the log.

I want to escape control characters at the two places a record takes its text. That is better than cleaning each caller's arguments or patching every writer. I'll add llStrEscapeControlsDupW in a new control_escape header. It allocates, so MakeLogSource frees the raw source after escaping. A null result from either call should still fail through the existing !record.message and !record.source check. The escape form should be readable and reversible. Tests should pin down that a message with an embedded newline and an include name containing control characters each give one record with no raw control characters in it.